In the quality report window, the findings list and the people table open too narrow. Long findings and the table's right-hand columns need sideways scrolling to read. The window should open wide enough that every finding is readable in full and all people columns show at once. For very long findings, the window must still fit on a screen.

Right now buildFindings fills the findings_ QListWidget and buildPeople fills people_ and calls resizeColumnsToContents. Neither widget states how wide it wants to be. The layout therefore gives them a default width, and the window never grows to match the content. That is why users have to scroll sideways.

For the findings list I take the widest item through sizeHintForColumn(0). I cast to QAbstractItemView because QListWidget does not expose that call publicly. I set a minimum width of that value plus both frame borders and the vertical scrollbar's width. I cap the content part at 600 pixels so that one very long finding cannot push the window off the screen. With the cap, that finding still scrolls, which I accept. The "なし" placeholder follows the same path.

For the table, after resizeColumnsToContents I add up columnWidth for every column, plus the frames and the vertical scrollbar, and set that as the minimum. I leave the table uncapped because its column count is fixed. The calendar grid elsewhere uses the same sum-the-columns approach.

A test should check that each widget's minimumWidth is at least its content width plus the extras, and that the findings list's width stops at the cap.